The live dashboard is one large class that builds and drives everything itself: the instruments, the cylinder injector panel, the correction and added-time panels, and the OBD-II panel. We want those panels to become their own pieces that the dashboard only holds. They still need to build their labels, bars, buttons and read-outs exactly as the dashboard does today. They need the same colours and the same skin colours. They also need the same link behaviour: every word reads 0 and commands go nowhere when no link is set. Nothing the user sees should change.

The shared header for the dashboard's files holds only a few helpers today. It declares NewReadout and has inline helpers for showing values and for showing or hiding controls (ShowReal, SetShown, IsShown). Everything else the panels rely on is private to the dashboard's own source. That includes NewLabel, NewBar, NewButton, the kGreen, kYellow and kRed colours, and the plain indicator colour that bars keep when the design leaves them alone. Reads of the live words go through the dashboard's own link_ pointer. Once the injector, adjustment and OBD-II panels move into their own classes, none of these are reachable from them. Copying them into each panel would let the copies drift apart.

So I am moving them into the shared dash namespace and declaring them here. NewLabel keeps its default alignment of left and vertically centred. NewBar's description is "a bar from 0 to max, in the component's own indicator colour", which is what the plain indicator constant stood for. I still need to check that the moved implementation keeps bars looking the same. The OBD-II green and any remaining users of the old private constants also need a look.

Some read-outs will sit over another control, whose pixels should show at their corners, rather than on the window's background. I am adding a ground argument to NewReadout for this. It defaults to the window case, so existing callers keep their current behaviour. The panels also need the skin's colours in the form the instruments take them: face, text, highlight and shadow. I am adding a small struct for that, a way to derive it from SkinColours, and ways to apply it to a bar and to set a read-out's point size. This pulls in the skin colours, the link view and the graphics headers, plus forward declarations for QLabel, QPushButton and ThermometerBar.

For the link I am adding null-tolerant readers: Vid, SecondVid and Vid2 return 0 without a link. Send drops the frame without a link and otherwise always sends to the first ECU. This matches what the dashboard promises in SetLink's comment. SetLink now has to pass the link on to the panels, and the dashboard's includes and its DashboardHost menu entries change with it.

Tests should pin down several things. Each reader returns 0 with a null link. Send with no link does nothing. Send with a link goes to ECU 0. A default NewReadout is still read-only, unfocusable, fixed point with precision 4 and 2 digits, and excluded from translation. NewBar sets the range from 0 to max, the orientation and the scale flag as asked.